Yearly recurrence rules that combine a positioned BYDAY (such as 20MO) with BYMONTHDAY, but have no BYMONTH, BYWEEKNO or BYYEARDAY, give the wrong days: the day filter ignores the position, unlike libical. The expansion should match libical. Larger files should also not be cut short so early by the per-file occurrence limit.

The constructor of RuleDayFilter decides where a BYDAY position is held against a day. positionsInMonth_ covers monthly rules, and yearly rules that have BYMONTH but no week numbers or year days. positionsInYear_ covers yearly rules with no BYMONTH, week numbers or year days, but it also demands that monthDays_ be empty. So once BYMONTHDAY is present, a rule like FREQ=YEARLY;BYDAY=20MO;BYMONTHDAY=13 has its position counted nowhere. The filter then treats it as any Monday, while libical probably still counts the position within the year. I will drop the monthDays_ condition from positionsInYear_. I will not add it to positionsInMonth_, because libical's expansion here is year-based. Monthly rules and yearly rules with BYMONTH keep their current handling.

Separately, I am raising MaxIterationsPerFile from 400000 to 1000000 in IcsLimits. MaxIterationsPerRule stays at 20000. A test should expand yearly rules that mix a positioned BYDAY with BYMONTHDAY and compare the days with libical's output. This should include a negative position and a case where the position never falls on the month day. Yearly rules that have BYMONTH should show no change.